The rules that decide whether a datagram from a kind-1 controller is a record, an interrupt, or plain text live inline in the resource read handler. They cannot be reused or unit-tested on their own, and the byte-length math is easy to get wrong. Move this classification into the protocol layer with the same framing behaviour, so it is defined and tested in one place.

Today, when Kind() is 1, OnRead reads a little-endian length from readBuffer[2] and readBuffer[3], but only when count is at least 4. If count is over 18 and that declared length equals count, the whole buffer goes to records and recordsSeen is set. Otherwise, if count is between 3 and 18 and the first byte is 0x01, the handler broadcasts count - 2 bytes, starting one byte in, to interrupts. Anything else falls through to ProcessInput. All of this is tied to the socket buffer, so testing it means driving a live resource. I'll move it behind a pure function in a protocol header that takes a pointer and a count and returns Record, Interrupt or Text, plus a small helper that gives the interrupt payload offset and length. A free function fits better than a Resource method because other clients can then share the framing rules.

The switch must keep the old precedence: record checked first, then interrupt, with Text falling through to ProcessInput. Tests should pin the boundaries. That means counts 18 and 19, a declared length that doesn't match count, count 3, counts below 4 where no length is read, a first byte other than 0x01, and an interrupt offset of 1 with length count - 2.